When the MATLAB reader checks whether a .mat file changed while it was being read, it compares only the file's size. A file that is replaced, rewritten, or cut and grown back to the same length during the read passes that check. Its values can then be taken as a volume even though they came from a different file or from filler. The reader should refuse any file that changed during the read, whether or not its size changed.

Today read_mat_variables records the byte count from regular_file_size before Mat_Open. It then calls check_unchanged_size in two places: when matio logged an error for a variable holding real numbers, and after the variable loop. Both calls compare only st_size. A rename-over, an in-place rewrite, or a truncate followed by a regrow to the same length all keep the size and slip through. matio reports a short read only to its log and hands back whatever was allocated, so a file swapped mid-read can yield plausible numbers.

The shared helpers now offer file_identity, which records size, device, inode, modification time and change time. check_unchanged then compares all of these. I take one identity up front and use identity.size for check_mat_file. I pass the same identity to both check_unchanged calls. The HDF5 and TIFF readers get the same treatment, so the change is consistent across readers. A test should show that a .mat file with matching size but a touched mtime or a replaced inode is refused as changed. Another should show that an untouched file still reads. Coarse timestamp granularity may hide very quick rewrites, which probably needs a look.